Downloads by `httpGetToFile` must only ever end up at web addresses. If a server answers with a redirect to a local `file:` address, the download should fail with `NotReached`, the same error a redirect loop gives. It must not fetch or copy that local file. The failure tests should pin this down so it cannot silently change.

The `EachFailureIsReportedAsSuch` test serves several paths from a local test server and checks which `HttpError` each one yields. The cases are status errors, an incomplete body, a redirect loop and a body over `maxBytes`. None of them covers a redirect whose target is not a web address. I still need to check how the redirect handling in `httpGetToFile` treats such a target. It probably refuses it already, or the check belongs alongside this test. Either way, the expected result should be written down. I am choosing `NotReached` rather than a new error code, because from the caller's view the web resource was never reached, just as with the loop.

The test adds a `/tofile` answer that redirects to `file:///etc/hostname`. It also adds a matching `Case` to the same loop, so it gets the same asserts: the result is false, the code matches, and the message shows the detail. With the extra entry the initializer list no longer fits in its old three lines, so I rewrap the loop header.